The cell-fabric test for combinational loops and self-clocking only proves that the fabric does not hang. It builds a ring of three inverters and a register clocked by its own output, reads a value, throws the value away and calls SUCCEED. A regression that returns garbage, gives different results on separate boards, or changes the value when it is only read would still pass. The test should say what the model promises: loops settle to a well-formed value that is the same for identical setups and stable across repeated reads.

Right now the test configures cells 0–2 in row 3 as a ring of kNotA gates and cell 4 as a register whose source and clock are both itself. It then sets the bus to 32, assigns that cell 1 and then 0, selects rows 0, 1, 2 and 4, and reads cell (0, 3). The result is ignored, so the test only checks that nothing hangs or crashes. I want it to check behaviour the model should actually have. The model settles each change in one pass, so a loop has no real oscillation to show. The outcome should be deterministic, and reading should not move it.

I will put the whole setup in a local lambda that takes a WindowHost and returns the read. I can then run it on two fresh 64-wide hosts and compare. A shared helper function seems more than this needs, since no other test uses this setup. I will not assert one specific bit pattern either. The promise is determinism, not a particular settle order, and hard-coding a pattern would tie the test to internals. What I can bound is the width: four rows are selected, so the value must be below 16. That catches stray high bits leaking into the read.

The test should check three things. The two boards must agree. The value must fit in four bits. Two more reads of the first board must return the same value, which shows that reading has no side effects on the loop. I am making a similar change in the memory-probe fuzz test, swapping its SUCCEED for real property checks.